Step traces in the crypto code name their enclosing function by hand-typed strings, and those strings drift. One already says "DeleteMultiCertContainer" inside DeleteContainerQuietly. Traces should name the real function on their own, so logs point to the right place and renames cannot leave stale labels.

In CCryptoAgent::DiscardUndeliveredRequest I trace the CRYPT_DELETEKEYSET call through TL_TRACE_STEP. The function name goes in as a literal, "CCryptoAgent::DiscardUndeliveredRequest", next to the step text. Other call sites repeat this pattern, and that is how a label drifts. The other file's DeleteContainerQuietly labels itself "DeleteMultiCertContainer". Helpers like DeleteContainer even take a caller parameter just to pass the string through. I switch to TL_STEP_RESULT, which takes only the result and the step text and works out the function itself. I discard its return value with (void) because this path only traces and never fails on it. The deletion and release behaviour stays as it is.

I could fix only the wrong literals. That leaves the same trap for the next rename, so I change every site together. The local Fail, LastErrorResult and KeyFailure wrappers also carry step or function names, and they need the same rework. A test should check that a failed delete traces the enclosing function's actual name along with the HRESULT from GetLastError, and that a success traces S_OK.